The command-line tool prints file names, error texts and summaries to the terminal exactly as they come. A file or folder name holding control characters can move the cursor or restyle the terminal, or leave escape codes in a saved log. Everything printed should show such names in a visible, quoted form. The "path: " prefix on errors is also unreliable: it is dropped when a system message such as "No such file or directory" happens to contain the short file name. And `split plainfile/` claims a folder is there even when the path is a file or does not exist.

Today CommandRunner writes text straight to m_err and m_out. That covers describe's error description, the verify findings' sentences, the names listNames prints one per line, the summary text, and the split refusal that echoes command.path. None of these pass through any filtering. A name with an escape or other control byte reaches the terminal raw, and the same bytes end up in any log that captures stderr. The engine builds many of these texts by joining names into sentences, so the fix has to reach both the names and the sentences that contain them.

I'll route every printed text through NameText::printable. Names go through it directly. Longer texts go through a helper, printableLines, that splits on '\n' and passes each line separately. That keeps multi-line summaries and findings readable: the newlines stay as they are, and only a line that still carries a control character gets quoted whole. This holds whether or not the output is a terminal, because a log read later matters too. I'd rather do this at the single point where text leaves the program than trust every producer. Still, the engine side (PieceSet's mixed and duplicate messages, the CLI usage texts) should put names in printable form itself, so its sentences look right wherever they are shown.

describe also has a matching bug. It drops the "path: " prefix whenever the description contains the full path or the bare filename anywhere. For a file named "e", the system text "No such file or directory" contains that name, so the path vanishes from the message. Substring matching against strerror text can't be trusted. Only the engine's own piece messages are built around file names: PieceDamaged, MissingPiece, MixedPieces, DuplicatePiece and ChecksumFileInvalid. I'll restrict the check to those codes in namesItsFile. Since those messages now embed the printable form, the search must look for NameText::printable of the filename, not the raw bytes. The prefix itself is printed through printable as well.

For split, a path whose filename part is empty, "." or ".." is refused as a folder without checking what is there. "plainfile/" is really a file that can't be named with a trailing slash, and "missing/" doesn't exist at all. I'll stat the path first. If stat fails, I report Error::fromErrno with errno and command.path through failure(), which gives "Not a directory" or "No such file or directory" with the path. Only when stat succeeds do I keep the folder refusal, with the path printed in printable form. I need cerrno and sys/stat.h for this.

Alongside this, the Splitter, Joiner and Verifier bad_alloc handlers pass an empty path to Error::fromErrno(ENOMEM, ...). They should carry the folder or source path so describe can prefix it; an empty path simply prints the bare description. The CLI parser's usage messages echo argv words and size or count texts, and those need the same treatment.

Tests should cover several cases. A piece name with an escape byte should come out quoted in the listed names, the findings and the summary, with no raw control byte reaching stderr or stdout. describe for ENOENT on a file named "e" must keep the "e: " prefix. A MissingPiece or DuplicatePiece error should not repeat its path. Multi-line summaries should keep their line breaks. For split, "plainfile/" should give a not-a-directory error, "missing/" a no-such-file error, and an existing folder given as "dir/" should still get the "is a folder" message.